The alert overlay only puts a translucent yellow wash over the screen. The reminder's text never appears on it, so the user sees a tint with nothing to read. The announcement sound never plays either, because no sound file is ever found. If the overlay window can't be created, nothing tells the user.

The overlay should show the alert text in bold, large and centred, scaled to the screen and wrapped to fit. It should play the laser sound when a valid WAVE file is present in the resources. It should report "Can't create overlay window!" when it can't open.

Right now `paintOverlay` sets Source composition, fills the whole area with the yellow wash at alpha 102, and stops there. `ReminderModule::alertText` and `overlayScale` are never used when painting, so the overlay has no words on it. `Laser()` returns an empty string, so `showAlert` never finds a sound to play. `App::CreateWindow` creates a `MyOverlayWindow`, places it at a fixed (0, 20) whatever the primary screen's origin, and shows it without checking anything.

For the text, the real decision is how the size and line breaks get chosen. Sizing could be done directly with `QFontMetrics` inside the paint function. Instead I want the sizing and placement rules in `overlay::layoutOverlay`, which talks to an `overlay::TextMeasurer` interface. That way the rules can be exercised on their own. The Qt side then becomes a small measurer built on `QTextLayout`. `setPointSize` rebuilds the layout in bold at the requested size, using the application font and `WrapAtWordBoundaryOrAnywhere`. `breakLine` creates the next line at the given width. `measure` returns that line's own ascent, descent and natural width when the range matches the last line it broke. Otherwise it falls back to font metrics.

The benefit of `QTextLayout` is that the lines I draw are exactly the lines that were measured. After layout, `finish` ends the layout, each line is moved to the x and top that `layoutOverlay` chose, and the whole thing is drawn in black. The schedule text can contain line ends, so I turn `\n` into `QChar::LineSeparator` to make each one start a new line rather than act as an ordinary break. Two other details matter. The paint is wrapped in `save`/`restore` and composition is switched back to SourceOver before the text, so the wash replaces pixels but the glyphs blend. `paintOverlay` returns the `overlay::Layout`, which lets a test check the geometry as well as the pixels. The wash colour becomes a named constant; `qRound(0.4 * 255)` is still 102.

For the sound, `Laser()` looks for `Laser.wav` in `folders::resources()`. It accepts the file only if its first 12 bytes start with "RIFF" and end with "WAVE". An empty resources path, an unreadable file or a wrong header all give an empty string, and `showAlert` already skips empty sounds. I cache the result in a function-local static. The consequence is that a file that is missing on the first alert stays missing for the rest of the run, and I'm writing that down in a comment.

For window creation, I bail out with "Can't create overlay window!" if there is no primary screen or if `screenWidth` or `screenHeight` is not positive. The geometry is offset from the screen's top-left instead of assuming the origin. Calling `winId()` forces the native window to exist right away. If `windowHandle()` is still null, I delete the window and show the same message, and `alertOverlay` is only assigned once creation succeeds. The window also gets `Qt::NoFocus` so it can never take keyboard focus.

Tests should paint onto a transparent image. At 1360 wide, `computeOverlayScale` should give 4. With that scale, "HH" should lay out as one line with factor 20 and point size 80. Its ink height should match a bold 80-point tight bounding box. The ink should be centred horizontally between x 20 and the right edge, the line should sit at the vertical middle, and the corner pixels should be the wash. A four-line block whose height is exactly four fifths of the area should keep its size, and one pixel less height should change that. A test also needs to confirm that CreateWindow's failure message appears.